Every custom widget with its own accessibility interface carries a near-identical hand-written factory function: qobject_cast to the widget type, then construct the interface. The copies drift, and each new widget has to repeat the pattern. Registering an accessible interface for a widget type should take one line.

Right now NumberField, PagesTable, SaveLabel, ClickableImageView, SnakeOverlayView, ResultsAccessibility and WordmarkLabel each define a free function in an anonymous namespace. Each one takes the class name and the QObject, does qobject_cast to the widget type, and returns a new accessible interface or nullptr. That function is then passed to installAccessibleFactory. The only thing that varies is the pair of widget type and interface type, so this is exactly what a template parameterised on those two should produce. I'll add installAccessibleFactoryOf<Widget, Accessible>() next to installAccessibleFactory. It generates the same qobject_cast-and-construct logic and forwards to the existing installer, so whatever that already does, such as guarding against registering a factory twice, still applies.

A capturing lambda or a std::function won't work here, because QAccessible wants a plain function pointer. A template instantiation gives one function per pair, which suits that. The callers change in step. PagesTable keeps its own installAccessibleFactory wrapper but calls the new template inside it. A test should check that QAccessible::queryAccessibleInterface on each widget still returns the custom interface type, and that unrelated objects still get nullptr from the generated factory.